When a UDP datagram goes missing, the receive sequencer cannot be told to wait for it. Users want to set that wait in milliseconds through the KVNET_UDP_LOSS_WAIT_MS environment variable. A bad or missing value should leave the current zero-wait behaviour unchanged.

Today a lost datagram costs pictures until the next key picture, and the number of resynchronisations is what existing tests check. I want the sequencer that each source creates to read KVNET_UDP_LOSS_WAIT_MS once, when it is built. That way every source picks the value up without new plumbing through constructors. I also need to expose the result, probably as a LossWaitMs() accessor on the sequencer, so a test can see what was parsed. The default stays 0, which should keep existing streams and tests behaving as they do now.

Parsing must be strict. Only a plain run of decimal digits with a value from 0 to 600000 is accepted. A negative number, a unit suffix like "12ms", an empty string, anything above the cap, or a number too big for the integer type all fall back to 0. I fall back to 0 rather than clamping, so a typo cannot silently set a long stall. The test loops over these cases, setting the variable with a scoped helper (it still needs a check that kv::test::ScopedEnv exists and handles an unset value). Each case builds a fresh FedSource and asserts the sequencer's value, including the exact boundary at 600000 and at 600001.